When the disk is full or a file-size limit is hit, the host log can end in a partial line: some of the text is written and the line break is missing. Each log line should be written completely or not at all, so the log never ends mid-line.

Right now clsLog::Out opens fileName_ for appending, writes the UTF-8 text and then "\r\n", and closes the file. It never checks how many bytes each write actually got out. If the disk fills up or the process hits its file-size limit partway through, the file keeps whatever fraction fit, and the next line gets glued onto that fragment. The failure is also silent, and for a log that is the right call: a logger must not pop up dialogs or fail its caller.

So I append the line quietly and truncate back to the old length whenever the whole line, terminator included, did not go through. That logic belongs in a shared helper, probably AppendTextLineQuietly in files/log_data, and not in more inline QFile code. QSaveFile, which the report saves no longer use, does not fit here because it replaces a file rather than appending to one. The empty-fileName_ early return stays. A test should use the FileSizeLimit fault helper. It should check that a line which does not fit leaves the file byte-for-byte as it was, with no dialog, and that earlier lines written with room to spare are left intact.